When I run the command line tool on several pictures with an output name such as "out.dxf", it quietly creates a folder named out.dxf. The name was almost certainly meant as a file, so this should be refused with a usage error that says the option needs a folder.

Right now OutputFolder only refuses a name that exists and is not a directory. A missing name is always accepted as a folder, and the caller probably creates it later. So "generate p.png p.png -o out.dxf" ends up making a folder called out.dxf, which is surely not what the user meant. I could just make the error message clearer, but that does nothing for the missing-name case. The better test is the name itself: if it carries an extension, treat it as a file. An existing directory still wins, even one with a dot in its name, so I check is_directory first and return early. After that, anything that exists, or any name where ExtractFileExt is not empty, gets an EUsageError.

The message moves away from "is a file", because the refused name may not exist at all. The new wording is "with several pictures, '-o' names a folder, not 'out.dxf'". The CLI usage-error test should pin this exact text. It should also cover two more cases: an existing dotted directory is still accepted, and a name with no extension that does not exist still passes through as a folder.